Updating the executable has two gaps. A release's asset digest is only checked when it is written exactly as a lower-case "sha256:" prefix. An upper-case algorithm name, a SHA-512 digest or an algorithm we don't know means the download is installed without any check. Any listed digest in any letter case should be verified, and an algorithm we cannot check should stop the update. Also, when the release source goes silent, the update should end with a clear failure line and leave the old executable in place, not hang or report success.

Today `verify_digest` returns success early unless the listed digest starts with the exact text "sha256:". Only after that does it lower-case the hex and check that it is 64 hex characters. So "SHA256:…" or "sha512:…" skip verification completely, and so would "md5:…". The archive is then extracted and installed as if it had been checked. That defeats the point of a listed digest. The fix belongs in the digest code. It should split the digest at the first colon and match the algorithm name case-insensitively against a small table of SHA-256 and SHA-512. Each entry carries the label used in messages and the OpenSSL digest to call. A missing colon becomes "Malformed digest". An unknown name becomes "Unsupported digest algorithm: <name>". The expected hex length comes from the digest size, not a hard-coded 64. `sha256_hex` stays public and simply calls the generic routine.

I prefer failing on an unknown algorithm over skipping it. Skipping is what the code does now with anything that isn't "sha256:", and it is the hole. Refusing keeps the promise that nothing unverified is installed.

In the update command tests I want one table-driven test that serves a good archive with different listed digests and runs the command each time. The cases that should succeed are an upper-case "SHA256:" with upper-case hex, a lower-case "sha512:" digest, and an upper-case "SHA512:" with upper-case hex. Each must leave the new executable bytes in place with empty stderr. For the failure cases, stderr has to match exactly. The mismatch text for SHA-256 reads "UpdateError: SHA-256 mismatch: expected …, got …" with the actual lower-case hex. SHA-512 uses the same form with its own label. The md5 case reads "UpdateError: Unsupported digest algorithm: md5". Every failure must leave the executable untouched. The tests need a SHA-512 helper, which I can build on `EVP_Digest` with `EVP_sha512` directly, plus an upper-casing helper. Between cases I reset the captured streams and rewrite the old executable, so each case starts clean.

The second gap is a silent source. The tests give the settings a short connect limit and a short stall limit. They then point the command at a listener that either accepts the connection and never sends anything, or never completes the connection at all. There are three cases. In the first, the list request itself stalls. In the second, a fake answers the list but the asset URL points at the stalling listener, so the download stalls. In the third, the list never connects. In each case stderr must start with "  Update failed: HttpClientError: " and include the client's own detail: "Operation too slow" for a stall and "Failed to connect" for no connection. Stdout must not end with "  Done.\n", and the executable must stay untouched. Checking only a prefix and a substring keeps the test from depending on the rest of the HTTP client's wording.

Alongside this, the update check should give no notice once a limit passes. An end-to-end test should drive the stall limit through the environment. And quitting the interface must not wait for a background check that is still hanging. Those checks live in their own test files.

One edge case: case-insensitivity applies to both the algorithm name and the hex. I must make sure the messages report the expected hex in lower case and the name exactly as listed.